Gate polling rounds are supposed to start on a fixed grid: each round's next start is its scheduled start plus the period, and every grid start that a long round runs past counts as an overrun. That rule lives inside the station worker's round loop, so no test checks it, including the edge where a round ends exactly on the next start. The Home Assistant discovery config published for each gate also needs tests showing it matches the gate: a read-only value appears as a sensor, and a writable bit appears as a switch with a command topic.

Today `StationWorker::RunRound` sets `group.due` to `scheduled + group.period`. While `group.due <= end`, it increments `counters.overruns` and moves `group.due` forward by one more period. Because the comparison is `<=`, a round that ends exactly on its successor's start counts that start as missed. Only the `end` of the round matters, not its start. The rule is correct as far as I can tell, but it is tangled up with the worker's state, so it can only be tested by running a real round against a clock.

I'll move that arithmetic into a pure function, `NextRoundStart`. It takes the scheduled start, the period, the end time and the overrun counter by reference, and it returns the next due time. `RunRound` will then set `group.due` from it and pass `counters.overruns` straight in. I keep the loop rather than a division-based jump so the behaviour, including the `<=` boundary, stays exactly as it is. A fake clock driving the whole worker would test the same thing with much more setup. The test builds time points as `time_point<steady_clock, milliseconds>`, so the function probably needs to be generic over the time point and duration types, or at least accept that one. It also has to be declared where the test can reach it.

The test should pin the grid and the boundary with a 500 ms period from a start of 1000. An end at 1300 or 1499 gives next start 1500 with no overrun. An end at exactly 1500 gives 2000 and one overrun. An end at 2750 gives 3000 and three overruns. The counter is added to, not reset, so each case starts it at zero.

For Home Assistant discovery, I want a test that parses the known-good config and checks the first station's first two gates. The first gate should be published on `homeassistant/sensor/oxak7_g_s1_a/config`, with state topic `oxak7/s1/a`, availability topic `oxak7/s1/_status`, and no `command_topic`. The second gate should land under `homeassistant/switch/oxak7_g_s1_b/config` with command topic `oxak7/s1/b/set`. That assumes gate `b` in that config is a writable bit, which I still need to confirm against the fixture.